The trailing comments on the members of the `LoadLBusKeyTexts` struct sit far to the right, padded well beyond the longest declaration. This wastes width and probably disagrees with the formatter's alignment. They should be realigned to one tidy column without changing behaviour.

`LoadLBusKeyTexts` holds the texts of the LBus security dialog in the user's language: `heading`, `actions`, `busLabels`, `internalReader`, `start` and `cancel`. Each member has a trailing comment, either the English text it stands for or how it is indexed. The comments begin many columns after the longest declaration, `std::array<std::string, 2> busLabels;`. That looks like leftover manual padding, not what an automatic formatter would produce. I'll pull every comment in so they all line up one space after the `busLabels` declaration, which is the longest line, while the comment after `actions;` gets three spaces to match.

This changes only whitespace. The member names, types, order and comment wording all stay as they are, so the struct layout and every caller are unaffected. Nothing needs testing beyond a normal build. Running the project's formatter check on this file should then report no differences.